The command-line safety test for export exercises the full set of database companions: the main file, the .Bak backup, the .QfB working file and the .Qfh history file. Each is named directly and through a symlink. To get there it first runs add, history --start, set and resave with recovery. That makes the test long and ties it to several unrelated commands. The companion coverage is wanted in the engine's own tests. This test should keep only one real case: the working file, named directly and through a link, is refused and keeps its bytes.

Right now AnExportNeverWritesOverTheDatabaseOrItsCompanions builds a real database state before it checks anything. It adds a record, starts history, sets a field and resaves with --recover yes so that a .Bak exists, then writes a stray .QfB. For each of .Qfd, .Bak, .QfB and .Qfh it makes a "to<ext>.csv" symlink and adds both the file and the link to the targets. It snapshots every file, asserts the history file is non-empty, runs export against each target and compares all four files afterward. So the CLI test depends on history, set and resave working, and it duplicates coverage that, per the intent, belongs in the engine's tests.

I'll cut it down to a single companion. The .QfB file needs no other command to make it: a plain WriteFile with a known string is enough, and one symlink, dir / "to.csv", points at it. The loop then runs over just the direct path and the link. For each it expects exit status 1 and the exact stderr "EXPORT: FILE:<target> is a form database or its backup; it is not written over\n". After the loop, the .QfB must still read "a working file left behind". Checking that one literal removes the need for snapshots and the indexed comparison. I'll also rewrite the comment so it says the engine's tests hold the other companions.

Two things are worth keeping. The symlink case stays, because resolving a link to a protected file is a behaviour the CLI has to get right. The message must echo the target as the user typed it, the link path and not the resolved one. Someone should still confirm that the engine tests really cover .Bak, .Qfh and the main .Qfd, both directly and through links.